Only one copy of the app may run, and a later start hands its arguments to the running one. Today the name it claims is open to anyone on the machine. Another user can hold it, and then our start either sends its arguments to that user's process or quietly ends as if it had handed them over. A stale leftover, a silent client or one that sends slowly can also hold up a real start. The claim should live where only this user can reach it, refuse places others can enter, recover after a crash and keep slow peers from delaying real starts.

At present the claim binds an abstract-namespace socket. The address starts with a NUL byte, so there is no file and no folder to check. The tests make a name from the process id and "quorvane-test-". Per-call time-outs come from SO_RCVTIMEO and SO_SNDTIMEO at io_timeout_ms, which is 3000. A start that finds the name taken but gets no answer keeps retrying for claim_patience, about three seconds. Any process that can reach that abstract name can bind it first, and the claimer cannot tell whose process answers. Because a time-out applies to each call rather than to the whole exchange, a peer that sends one byte at a time probably keeps the holder busy far longer than the limit. If connections are served one after another, which I still need to check, every start waits behind it.

I could keep the abstract name and only check the peer's uid with SO_PEERCRED. That would stop us handing arguments to a stranger, but the stranger could still hold the name, so we could never start. I will use a socket file inside a folder that belongs to this user alone: mode 0700, not a symlink, owned by us. A lock file next to the socket, at the socket path plus ".lock" and taken with flock, decides who holds the name. Deleting a stale socket then never races with a live holder. Before handing a start over, the claimer also reads the listener's uid through SO_PEERCRED. The holder gives each connection one deadline, exchange_limit, for the whole exchange, and serves up to max_connections at once, so a slow peer only uses up its own slot.

Several edge cases need care. A crash leaves the socket file behind, with nobody listening and the lock free. The next claim must take the lock, remove the file and bind again. A release should remove the socket file. If the folder gives the group or others any access, is a symlink to a private folder, or belongs to another user, the claim must fail, the error must name the folder, and no socket may be created there. If another user listens inside our own folder, the claim must fail and name that user's uid, and no argument bytes may reach that process. A holder of this user that holds the lock and listens but never answers must make the claim fail with "did not take the start over", not hang. Note that flock is per open file, so even a second open inside this same process does not get the lock. Paths too long for sun_path must be rejected rather than cut short.

Callers that pass a name today must pass a path instead. I still need to look at where the app chooses that path and how it creates the folder.

The tests use a private temporary folder for each test, with the socket under a "run" subfolder that the claim creates. I will check that this folder ends up with mode 0700. The race test currently writes to a std::vector<bool> from eight threads. Bits of that vector share words, so those writes are a data race. I will give each thread its own element in a small struct instead. The release test will also cover a crash, by binding a socket file, closing it and then claiming. A table of folder modes, plus a symlink, will check refusal. The foreign-user cases need root to run a holder as uid 65534 and are skipped otherwise.

For slow peers, one silent client and one that trickles a message byte by byte stay connected. A real start must still get through in under a second and be the only start received. The silent client must be cut off within six seconds. The holder that never answers must fail within ten seconds.